Cancelling an account sign-in does not reliably stop it. Today a cancel only kills the pairing child that is already in the slot. A sign-in that was asked for just before the cancel may still be waiting on the keychain's dry run, or for its turn to start its child on the main thread. That sign-in then goes ahead and starts a fresh pairing child after the user has already left the page. The cancel itself also waits to reap the child. A cancel should end every sign-in asked for before it, answer at once and never block.

Right now `cancelar_entrar` just calls `parar_pareamento`, which kills and reaps whatever child sits in the slot. `entrar_com_conta` runs off the main thread. It may do a dry run through `incluir_predio`, which can read the keychain. It then asks the main thread to run `comecar_pareamento`, and that kills the previous run before starting a new child. If the cancel lands anywhere between the call arriving and the child reaching the slot, nothing records it. The slot is empty, so the cancel does nothing, and the later start puts a live child in place. The run's generation number (`geracao`) cannot fix this, because it is only assigned once a run starts.

My plan is a monotonic cancel counter in `SlotPareamento`, kept under its mutex. A sign-in takes the count when it is asked for, and the dispatcher captures it on the main thread in the order calls come, handing it through `Argumentos`. From then on, any moment where the count has moved means the sign-in was cancelled and should return quietly with no error. I also considered ordering the cancel behind the sign-in in the same queue. That is what `em_ordem` does now, but it makes the cancel wait on the keychain, which is exactly the lag I want to remove. The counter lets the cancel run on the main thread and still win.

The checks go at several points. `entrar_com_conta` checks after normalising the central and again after the dry run. `comecar_pareamento` checks on entry. It checks once more under the lock just before the child goes into the slot: if the count moved while the child was starting, the child is killed and pushed to the reap list instead. A new `cancelar_pareamento` increments the count and swaps the child out under the same lock, so no sign-in can slip between those two steps. It kills the child but never reaps it; `cancelar_entrar` hands the reaping to a worker and logs if none can take it. `PareamentoEmCurso` carries the count too, so the reader can tell that its run was cancelled. The header comments need rewriting to match, and the out-parameter becomes `a_colher`.

Tests should pin down three things. A cancel sent while a sign-in waits on the keychain leaves no child running and gives no error. A cancel answers without waiting for that sign-in. A sign-in asked for after the cancel still starts normally, because it takes the new count.